The FICC export tests check the report and the written files, but never check that a set the export writes can be read back by the import as the same drawing. So a field that gets lost, rounded or placed in the wrong unit would go unnoticed. I want a test that exports two source files, each with its own unit, and reads the result back with the import's own reader. The two documents must compare equal. Separately, a code table that maps an element to a value such as "1e999" must be reported as an invalid FICC code, and the element must not be exported.

Today, TablaDeCodigosYUnSoloArchivo covers two table failures. One is a code that transforms to "1000000", which is too long. The other is a code with no transform at all. Both produce an ERR line in informe.txt, and only one element counts as transformed. What is not covered is a transform that looks numeric without being a valid code. "1e999" is the obvious case: a check that goes through number parsing could probably accept it, overflow on it, or turn it into something odd. So I add "ABC" → "1e999" to the test's Tabla and put an ABC point in the same source. The test expects "ERR: El código ABC se transforma a un código FICC no válido: 1e999". The count "Elementos gráficos transformados: 1" must not change, which pins that the point is dropped rather than written.

The bigger gap is fidelity. The export tests compare structure through Comprueba and read the report, but nothing checks the content against what the import makes of it. The round-trip test file already has a helper, LeeConjunto, that does this. It explores the units in a tramo file, loads the attribute file, and runs a LectorUnidadCaptura per unit with the header's separator, angle and cabecera fields, as the import run does. It is local to that file, though. I move it into shared test support under a name both test files can use. The round-trip tests then call the shared version, and the export tests can reuse it instead of keeping a copy. The move changes where the helper lives, not what it does.

I could compare the written files against stored golden files instead. But goldens only prove the bytes did not change. They do not prove the import understands them. Reading back with the real reader and comparing with ComparaDocumentos catches lost or misread data, and it holds up when formatting details change.

The new test drives the export run itself, through Corrida with the classic urban format, rather than the writer directly. That way unit grouping across files and the Elin street lookup are covered too. I build the elements once with a helper that takes the plano and an x offset. Each element gets the plano as SuperCodigo, so the two files land in two distinct units, VK4712N and VK4712M, offset by 100 so nothing overlaps. The elements carry awkward content: a point with Z0, Ancho and an AtrTextual; a five-vertex line with fractional coordinates; and a parcel with Rotulo, Via 321, Policia and Duplicado. The Via resolves through an Elin entry for 321. Each element is also loaded into an in-memory origin document. Both documents get the same code catalogue, so that code resolution is not what gets compared.

Fuente takes the plano as a third argument here. I still need to look at whether Corrida already passes it through to the source, or whether it needs extending.

The test asserts that Ejecutar succeeds and that Comprueba on fmt/salida returns 0. It reads fmt/salidaU.t with the urban classic variant into the destination, collecting reader messages in a small InformeFICC, and expects ComparaDocumentos to return an empty string. I don't assert on the reader's log lines. Any discrepancy shows up in the comparison text, which says what differs.